While one MIDI edit window is transmitting, the other editors are only partly locked out. They cannot start their own transmission, but receiving (for example via F6) can still begin. Closing the transmitting window also does not cleanly stop it and re-enable the others. What I want: while any editor transmits, no other editor sends or receives. When the transmitting editor is closed, it stops after the message in progress, the global transmission state returns to idle, and the other editors become usable again immediately.

The existing test checks that a second editor's toolbar is disabled and its transmitMessage is refused while the first is held mid-send. It then releases the transmitter and waits for the first to finish. It never tries the receive path, and it never covers closing a busy editor. Because the second editor's toolbar is disabled while the first transmits, I suspect receiveMenuSelected, reached through the F6 shortcut rather than the toolbar, bypasses the lock and starts a receive. Closing the window probably also leaves MidiEditTransmissionStateParameterId set, or leaves the worker thread running, so the others stay disabled.

The fix has two parts. The receive entry point must honour the same exclusivity as transmit. Closing an editor must ask its MidiEditTransmittionThread to stop at the next message boundary, wait for it, and reset the shared state parameter to 0 before close returns. Stopping between messages rather than killing the thread avoids sending a partial message.

For the test, the first editor needs many messages, here 50 copies of "90 3C 64", so it is certainly still busy when closed. The hold has to release once the worker stops running, which means the transmitter's hold likely needs an overload that takes a predicate. The second editor can start empty. The test should check that only the one held message went out, that the state parameter is back to 0, and that the second toolbar is enabled again.